When an operator opens a station such as the weighing station and scans a waybill right away, the scan is not looked up. The station treats it as a number left over from an earlier parcel, keeps it, and offers it back with a message. This happens because the station is judged too new to have been aimed at. An operator who clicks and then scans at once has clearly aimed at that station. The wanted behaviour: once the station is on screen and its first calls are done, a scan there is looked up directly, the weight field gets the keyboard, and no message appears.

Today `Varo_ScanHome::opening()` decides whether a window is still opening, and so whether a scan that arrives should be kept for later. For a visible window it returns true in several cases: the window's handle is not the focus window, `m_working` reports work, the window is under an overlay, `Varo_KeyGuard::shownForGrace` is not yet satisfied, or `runKeptBy` still holds a run. Only when none of these hold does it set `m_opened` and return false. So a station that has just appeared stays in the opening state until the guard's grace period has passed. A scanner burst that lands inside that period is kept and later offered back as a left-over, with a message.

That is the cause. The grace period protects against keys the window system still aimed at the window below. For a station whose scan fields would turn a kept number into a message, that protection does the wrong thing. An operator who clicks the station's button and then scans is scanning that station's number, and it should be looked up there.

My fix goes in `opening()`. I keep the early returns for `m_opened`, `m_collectNumber`, a missing window, and a window that was shown and then hidden. If the window is not yet visible, it is still opening. If it is visible and any of its `m_fields` has `offer == Offer::Message`, I set `m_opened` and return false. That skips the focus, working, overlay, grace and kept-run checks for such stations. Other windows keep the full set of checks. I chose this over shortening the grace period or special-casing the weighing station. Shortening the grace would weaken the guard for every window. A per-station exception would not follow the rule that the fields already express. I still need to confirm that skipping the `m_working` and overlay checks for these stations is covered elsewhere, since the busy overlay probably handles keys while the first calls are running.

This change moves a dependency. `openingOver()` finds a later home that is still opening over this one, and it relied only on `opening()`. With the new rule, a station with message fields is no longer opening once visible. A window that collects its keys was never opening by that test. So I make `openingOver()` also count a home that exists, has not been shown and is not visible. That keeps made-but-not-yet-shown windows blocking the ones beneath them, including key-collecting windows. For a home already on screen, it still asks `opening()`. The header comment describing when a window takes its keys needs a clause saying that a station is free once on screen after its first calls.

The test drives the real flow. It shows the main window, replies empty to `CustomerSetFindRequest`, and replies one freight order to `FreightOrderFindRequest`. It clicks `btn_weight` and polls until `Varo_Dlg_Weigh` is the active modal, the tolerance call has been made, and no busy overlay is open. Then it types "SF7300000004" as a fast scanner. A `FakeGuardClock` keeps the guard's clock still, so the station has been on screen for no time at all. That is exactly the case the old code mishandled.

The test pins down four things. There is exactly one find call, and its `number` is the scanned value. `ledt_freight_number` shows that value. `ledt_package_weight` has focus. The `DialogAnswerer` records no message. A five-second single shot closes any modal, so a failure ends the test instead of hanging it. While editing the test file I also move the `Varo_Dlg_Weigh` include into sorted order and fix the alignment of a ternary in `keysAtTheExitQuestion_data`.